In the teacher's window, when a trip is selected, its timeline stays as it was at the moment it was chosen. New events from the pupil, such as a refused budget, appear in the trip lists but not in the open timeline unless the teacher picks the trip again. The timeline of the selected trip should keep growing as the pupil carries on, so the teacher can follow a trip live.

TeacherWindow::Take receives each batch of RecordNews and refreshes the found and progress views and the problems. It never rebuilds the timeline of a trip that is already selected, so that timeline only changes when the selection changes. The fix belongs in Take. For both the today list and the found list, I read the selected trip with SelectedTrip, and if that trip's id is among news.trips, I call ShowTimeline for its timeline widget. I do not redraw every timeline on every tick. Redrawing only when the news touches the chosen trip saves work and leaves timelines for untouched trips as they are. If nothing is selected, or the selected trip is not in the news, nothing happens. I assume news.trips lists the trips that got new events; that still needs a check.

The test records a trip with a budget set and opens the window. It picks the visible QListWidget as the timeline and waits for three rows: the heading, the start and the budget. It then adds a budget-refused event through RecordStore and expects a fourth row within the wait. That checks the window picks up later events for the chosen trip without the teacher selecting it again.